Reading a DXF file walks all its pairs twice: once to split them, and again just to count the group-code-0 pairs so model space can reserve room for its entities. On large files that second pass is wasted work. The count should come out of the first pass.

Right now splitPairs walks the text line by line and builds the vector of Pair. Then FileReader::read runs std::count_if over the whole vector to count pairs with code 0. It passes that count, capped at kMaxEntities, to model.modelSpace.reserve, so the list never moves entities as it grows. The counting pass repeats work the splitter already does, because the splitter knows each pair's group code at the moment it pushes the pair. So I'll have splitPairs keep a running tally of code-0 pairs. It hands the tally back through an optional qsizetype* out-parameter that defaults to nullptr, which leaves other callers as they are. I'm not changing the return type to a struct, because that would ripple through every caller's std::get.

The tally is only written once the whole split succeeds. When splitting fails with Damage, the pointer is left untouched, and read() then returns before using it anyway. read() starts the local count at 0. FileReader::read now takes the count as a parameter instead of computing it, and the cap with kMaxEntities stays. A test should check that splitPairs reports exactly the number of code-0 pairs, including a file with none and one with CR LF line ends. It should also check that passing no pointer still works.